The overlapping-writers test is flaky on slow machines and under Wine. Each round starts two ini-writer processes and waits for both to say "ready". If either one is slow to come up, the round currently fails as though an update had been lost, even though nothing was written yet. That yields false failures that say nothing about locking or merging. A writer that never got started should not count as a lost update. The round should be tried again a few times, and it should only fail if the writers really ran and a key is missing.

Right now `overlappingRound` builds two `QProcess` objects. It starts both on `TOLVO_INI_WRITER`, optionally through the child-process or create-process modifier `as`, and each writer gets its own key, `a<round>` or `b<round>`. It then waits up to 20000 ms per read for each writer to print "ready". If either one does not, it warns "a writer did not start" and returns false. That false looks exactly like a failed round, and the caller probably counts it as a lost update. Yet at that point neither writer has been released to write, so the failure says nothing about concurrent access to the file.

The cause is startup latency, not the behaviour under test. On a loaded machine, or under Wine, a process can miss the ready deadline. The fix is to tell "did not start" apart from "ran and lost a key". The first case should retry the round. The second should still fail.

I plan to wrap the whole round in a loop that allows at most three attempts. The `QProcess` objects and the `start` lambda move inside the loop, so every attempt gets fresh processes. If the ready check fails, I kill both writers and wait briefly for them to finish so they don't linger or later touch the file. I log that the round runs again and continue. Everything after a successful ready stays as it is: close the write channels, wait for both to finish, treat a timeout or nonzero exit code as a failure and print both stderr outputs, then read the file back with `IniFile::fromBytes(readBytes(file))` and check that both keys hold "v". Once the retries run out, the function returns false. I don't want to simply raise the 20000 ms timeout instead: that only moves the threshold and makes a truly hung writer slower to report.

There is an edge case. A writer that was killed before "ready" has, by its own protocol, not written anything yet, so the retry sees the same file state. The ready check only passes when a full "ready" line arrives, so a partial line keeps waiting rather than passing. If one writer became ready and the other did not, killing both is right, because the ready one has not been released yet either. The retry budget stays small, so a writer that is broken rather than slow still fails the test within three attempts and does not loop forever.

A test should pin down that overlapping rounds with both writers started still preserve both keys. The existing callers with and without `as` and with a separate `fileB` cover that. The slow-start path mostly matters under Wine, so the test run there should stop failing on start-up timeouts.